When the settings file cannot be saved, nothing is told: no box, no log line. That happens with a full disk, a read-only file, a path that is not a plain file, or a file that cannot be read as it stands. The settings are simply lost for the next run. The failure should still bring no box. But the program should be able to learn that nothing was written and why, so the window can log it before the program ends. A file that cannot be read as it stands must still survive untouched.

Today `TSettings::Save` is const and returns nothing. It builds a `TIniFile`, writes the four values and calls `UpdateFile`. Any `std::exception` is swallowed, and the only call to it is from the destructor. So nobody can tell a written file from one left as it was. Save should return false when nothing was written, with an optional reason string filled from `UpdateFile`'s reason or from the exception's `what()`. That lets the window call it at close and log "Settings not saved: …" before "PROGRAM ENDING". Throwing instead would break the promise that neither path throws, and the destructor must not throw in any case.

Once the window saves explicitly, the destructor should not write the same values a second time. That would retry a failure and could clobber a file changed since. So I keep the last saved values, written or not, and the destructor saves only when the current values differ. This gives one attempt per change. Because Save now updates that record, it can no longer be const.

Tests should pin down three things. A file with a NUL byte stays byte-for-byte unchanged, and the reason says so. A successful save leaves the reason untouched. After Save, the destructor writes nothing unless something changed after it.